When a letter with a widened foot or a stepped bottom fails to build, the builder just gives up with no reason, so a user cannot tell whether the flange has no width, the step has no height, or the letter is too thin for the tread. These part builders also write their levels, band sections and remembered inset outlines straight into the shared model. That makes it hard to build or retry a part on its own. Each part should hand back its complete result, or a plain-language reason for failing, and leave the model untouched.

Today buildWidenOutward, buildWidenInward and buildDownStepPart are non-const members that return bool. On success they fill a caller-owned mesh and an out outline. Along the way they write the model's floorTop, wallBase, bottomStepLevels and bottomStepBuilt, and they push band sections into the model's own sections list through the member addBandSection and addRingSection. The inner outline at the wall comes from insetOutline, which leans on memo state kept in the model. Every failure, from a non-positive widenWidth to a slope that will not sweep, comes back as the same bare false. shapedPartsApart likewise only answers yes or no.

The root of both complaints is that the builders talk through shared mutable state. I want each builder to be const and to return a Part that carries its own mesh, bands, out outline and a copy of the LetterLevels it was given, with the levels it changes updated on that copy. It also carries a failure string when something goes wrong. The inset memo becomes an explicit InsetMemo passed in by reference, and an empty result from it stands for "the inset vanished", reported through insetVanished. Returning a Part is better than keeping bool and adding an error out-parameter. With an out-parameter the model would still be the place where levels and sections live, and nothing could build two parts without them trampling each other. The surrounding code appears to be gaining thread and atomic support, which probably wants exactly that independence. shapedPartsApart becomes shapedPartsFault, which takes the levels explicitly and returns an empty string when no step bottom was built or the tread stays below topStart, and a sentence otherwise.

The band helpers become free functions that take the target vector. addRingSection needs the pen width passed in because it no longer reaches params, and it picks filled or ring by comparing the width against 1.35 times that pen width. The bare kind numbers 1 and 0 turn into BodySection::kRing and kFilled so each call says what it means. In the thin down-step branch there are two BodySections built by hand, one from just under D down to 0 and one from just above Za down to D. Those become addBandSection calls with kFilled and zero offsets, so the path count is set by initBodySection like every other band. I should confirm that the hand-built ones really had zero offsets and widths by default, so the bands come out the same.

The file-local ringBetween goes away, because the step-top file has its own copy too and the two should share one. They differ, though: this copy rejects only an empty first outline, while the other rejects either being empty. I need to check which behaviour the shared one keeps. In the widen builders E and F are never checked for emptiness, so an inward flange wider than the stroke might now fail where it used to fill the whole region, or the other way round. The out outline itself is checked before any ring is built.

Since part.mesh starts out fresh, the clearBodyMesh calls drop out. The failure texts should say what the user can act on, for example that the flange has no width, that the step has no height, or that nothing is left of the tread. All callers of these builders, and of shapedPartsApart, have to move to the new signatures and merge the returned bands and levels themselves. That part of the work is in other files.

Tests should check four things. A zero or NaN widenWidth gives "the flange has no width", and a zero downStepHeight gives "the step has no height". A successful down step reports floorTop and wallBase at Za, bottomStepLevels of D and Zb, and bottomStepBuilt, all without touching the model. The thin branch produces the same band kinds, z ranges and counts as before. Finally, shapedPartsFault returns its message exactly when a step bottom was built and its tread level is not below topStart.